The updater widget's tabs are built by a hand-written UI class. They should instead come from the Qt Designer form for the updater widget, so the layout can be edited visually and kept in one place. The panes must still show the same initial document content as they do now.

Today every VEKUpdaterWidget source file includes a hand-written UpdaterWidgetUi header. The constructor creates a new UpdaterWidgetUi, calls setupUi(this) and then setCurrentIndex(0). The header forward-declares UpdaterWidgetUi and holds a pointer to it in m_ui. I want the uic-generated class from the UpdaterWidgetUi.ui form to replace it. So m_ui becomes a Ui::UpdaterWidget*, forward-declared in a Ui namespace in the header. Each implementation file that touches m_ui then includes ui_UpdaterWidgetUi.h in place of the old header.

A .ui form holds no setup code from the hand-written class. Any starting text the hand-written class probably placed in the panes would be lost. That setup goes into a helper, setInitialPaneDocuments, in a new PaneDocuments header, called right after setupUi in the constructor. Keeping it out of the form keeps the .ui file free of generated documents. The build also needs the form added so uic runs, and I still need to check that the object names match what the other files use. A test should build the widget and check the starting tab and the initial pane contents.